The soak tool runs only the isometric demo headless for many frames while it samples memory, heap, live layer objects, textures and display lists. The example explorer application, with its status bar and image buttons, exercises widgets and text drawing that the demo never touches, so a leak there goes unseen. The soak should be able to run that explorer instead when the user asks for it on the command line, and the usage message should mention the option. It should drive scripted input over the explorer's buttons, so that their press and hover paths are exercised over the long run.

Today main parses a frame count and an optional --every N, checks that frames is at least twice every and every is at least one, forces the offscreen video driver, and installs a present hook. Every every-th frame the hook takes a sample and prints it. Before quiet_from it feeds scripted_input::Play, and on the last frame it injects Escape. It then calls RunIsometricDemo. The loop is tied to that one entry, so the explorer's status bar and image buttons never run under the soak.

I'll add a --explorer switch to the argument loop, before the fallback that reads any other argument as the frame count, and add it to the usage text. The switch picks RunExplorer in place of RunIsometricDemo, and the input differs too. Play was written for the demo's scene, and random clicks would rarely land on the explorer's buttons. So in explorer mode I call scripted_input::PlayOverButtons with explorer::kButtons and explorer::kButtonSide, which keeps pointer traffic over the widgets whose images and state churn. That needs the explorer.h include, and RunExplorer has to leave on Escape just as the demo does, or the run never finishes. That still needs checking. The quiet tail and the growth comparison between the second sample and the last stay the same in both modes, so the growth figures mean the same thing either way.

The seed generator also gains text-drawing seeds, which cover DrawText formats the explorer probably uses, but that is separate from this tool. A check worth pinning down is that a short explorer run, for example with --every set low, shows zero growth in the object, texture and display-list counts. It should also hold that passing --explorer does not change how the frame count is parsed.